The compile-time check on the Comparisons table has a vague name, inOrder, and no comment. A reader cannot tell which order it means or why it matters. It should say plainly that comparison() may index the table by SQL_COMPARISON.

Right now inOrder() walks Comparisons and returns false when any entry's op, as a size_t, differs from its position. A static_assert then relies on it, and comparison() depends on that when it indexes the table by SQL_COMPARISON. The assert message hints at the purpose, but the function name only says "in order". That could mean sorted by symbol, by precedence, or anything else. It is also a generic name that is easy to reuse elsewhere for unrelated ordering, such as the order in which files are read.

I am renaming it to comparisonsIndexedByOperator and adding a short comment. The comment says that entry i must describe comparison i, so comparison() can index directly. The body and the static_assert message stay as they are, and I only update the call in the assert. Behaviour does not change, so no new test is needed. The assert still fires at compile time if an entry is moved.